There is no end-to-end check that a script's Japanese text actually reaches the screen. A script sets up a text pattern with a colour and shadow, draws a Japanese string, puts it on a sprite, and waits for the frame. The composed back buffer should then show yellow glyphs and their dark shadow inside the sprite's rectangle, with nothing drawn outside it. This matters because non-ASCII text is what scripts commonly display.

The existing TextPattern tests cover lost surfaces getting their text back, bad pattern numbers and empty windows. None of them follows a multibyte string through the whole path: TextInit, TextAddString, TextColor, TextShadow, TextDraw, then SetSprite and compositing into the back buffer. If the Japanese string is mis-decoded, the text comes out empty, or the shadow colour is wrong, nothing flags it. I am adding a scenario test with a small 160x60 screen and a 150x40 pattern placed at (5, 10). The desktop depth is set to 32 so that pixels can be compared as plain 0xRRGGBB values. After the slice I call Compose myself to get what the next frame would draw, then read the back buffer with rawPixel.

The test pins three things. First, more than 200 pure yellow pixels, since six whole 24-pixel characters fit in 150 pixels. Second, more than 20 pixels of the 0x202020 shadow. Third, zero non-black pixels outside the sprite rectangle. I use thresholds instead of exact counts so the test does not depend on the font's exact rasterisation. The stray count checks clipping and placement. If the test fails, the likely suspects are the string encoding path and the shadow colour constant, and both need a look.